The concurrency test for the adapter reads heavier than it needs to. It keeps separate counts for order threads and timer threads that are always equal, and it builds the two kinds of thread in two separate loops. Its comments restate what the code already says. I want the test shorter and easier to scan, with the same coverage: the host delivering on one thread while strategy threads place orders and register timers, nothing lost, duplicated or mixed up. Its ThreadSanitizer value must stay the same.

The test starts one delivering thread and two groups of strategy threads. The delivering thread runs kRounds rounds of notifications, ending each round with a timer tick. kOrderThreads threads each place kOrdersEach orders through context->getSysApi() and write the returned ids into their own slice of returned. kTimerThreads threads each register kTimersEach timers named "t/i". An atomic counter makes all of them start at once, and the checks afterwards read the recorder slot by slot. The two thread counts are both 2, and nothing in the test needs them to differ. Keeping two names for one number is noise, and the second loop exists only because of it.

So I'll collapse them into one kThreads. The barrier count then becomes 1 + 2 * kThreads, which is still five, the same as before. returned is sized kThreads * kOrdersEach. Inside a single loop over t, each iteration creates one order thread and one timer thread. I could keep the two loops and simply share the constant. But one loop shows directly that every index gets one thread of each kind, and it drops the blank-line scaffolding between the blocks.

Merging the loops has one real constraint: the timer threads capture timers by reference and read their names from it. Before, timers was filled after the order threads were created but before any timer thread existed. In the merged form a timer thread is created on the first pass, so timers has to be complete before that loop begins. I'll declare it next to returned and fill it in its own short double loop ahead of thread creation. The order threads never touch timers, so filling it earlier changes nothing for them. returned still gets one disjoint slice per order thread, indexed by t * kOrdersEach + i, so no two threads write the same element. The comment on it should now say "each order thread" because the loop variable covers both kinds.

Creation order changes from all order threads then all timer threads to order and timer threads alternating. Since every thread spins in startTogether until the counter reaches zero, the order of emplacement has no effect on when the threads begin their work. That matters for the ThreadSanitizer build, which should still see the same overlapping accesses as before.

The comments get trimmed along the way. The header drops the phrase about the context the loaded test strategy was given, and its closing sentence gets tighter while still naming the ThreadSanitizer purpose. The one-line note above eventsIn goes, because the lambda's body says it. The note before the final tick shrinks to one line: every timer has counted whole ticks since it came, so each fires once now. These fit a wider pass of shortening test comments, such as the terser header on the bar push comparison shared with the fuzz target, but nothing there depends on this file.

The assertions stay as they are and keep pinning down what matters. There must be one distinct order id per placed order, and the order reports must carry "O-" plus their index in sequence. The bar and timer slots must hold exactly what the delivering thread produced, and after the last tick every "t/i" timer must fire exactly once. I'll rerun the test under the plain and ThreadSanitizer builds to confirm it still passes and still reports no races.